The dungeon generator, the ranking and the character code each read their script-tunable settings through a source function that the game has to install. If nothing installs one, the hard-coded start values quietly win. Tests have to install a source and remember to clear it afterwards. I want the generator to read the CREATE_* settings directly, as they stand when it runs. A script's later assignment should then take effect without any wiring, and a generator given its own fixed settings should keep them. Tests should override the plain values and have them restored automatically.

Right now CreateDungeon::settings() returns fixed_ when hasFixed_ is set. Otherwise it calls g_settingsSource if one was installed through the static setSettingsSource, and failing that returns a default CreateDungeonSettings. The struct's member defaults are the start values, and the CREATE_* globals in the settings header are even initialised from CreateDungeonSettings{}. So there are two copies of the same knobs, joined only by a function pointer that someone has to remember to install. The test shows the cost: it installs a lambda that returns minRoom 9, then has to reset the source to nullptr at the end, and if an assertion stops the test early that reset never runs.

The plan is to move the CREATE_* globals into the world layer's own settings header, world_settings.h, since the generator sits below the shell. settings() then builds the struct from CREATE_MIN_WITDH, CREATE_MIN_HEIGHT, CREATE_ROOM_PER, CREATE_MIN_ROOM, CREATE_MIN_SPACE and CREATE_FAIL_MAX at the moment it is called. The misspelt WITDH stays because scripts use that name. I drop the source function and setSettingsSource instead of keeping them as an override: fixSettings already covers the per-generator case, and a global hook would just bring back the install-and-clear problem. The same move applies to RANKING_MAX and the chara settings such as MONEY_MAX, so their tests change the same way. The settings header keeps its table rows and pulls the moved globals in through includes. I probably still need to check that the CreateDungeonSettings struct is now declared next to those globals.

The test should set all six globals to distinct values through a RAII ScopedValue and check every field, so a swapped argument order would show up. It should also check that fixSettings still takes precedence, and that the start value minRoom of 3 holds before any override.